A request whose header value holds a carriage return, line feed or NUL, or whose header name is not a valid HTTP token, gives the caller no sign that anything is wrong. We want such a field refused at the moment it is set, and a later load of that request to fail with an error that names the field. Setting the field again validly, or removing it, should clear the failure. Also, the byte body and the streamed body should exclude each other, so that a redirect that turns a POST into a GET sends no body at all.

Today setValue and addValue pass straight to headers_.set and headers_.add and ignore whatever comes back. removeHTTPHeaderField only removes the field. A caller who sets a value holding CR, LF or NUL is never told about it, and neither is the load. The body setters have a similar gap. The comment on setHTTPBodyStream says the stream replaces the byte body, but body_ is left in place. setHTTPBody does not touch bodyStream_ at all. So a request can hold both bodies, and nothing says which one is sent.

For headers, I have the set and add calls report whether the field was taken, and the request records the first field that was refused. I would rather not throw or assert inside a setter. Callers chain these setters freely and have no error channel. The load already has one, though: the preflight that asynchronous and synchronous loads share can look at refusedHeaderField() and fail with a message that names the field. I also considered silently stripping the bad bytes. I don't want that, because it sends something the caller never wrote. A private noteHeader keeps the bookkeeping in one place. When a call fails and nothing is recorded yet, it records the field. When a call succeeds on a field with the same name, compared ignoring ASCII case, it clears the record. removeHTTPHeaderField counts as a success, so dropping a bad field makes the request loadable again. Only the first refusal is kept. A second bad field stays hidden even after the first is fixed, which I can accept for an error message. I still need to check that HeaderFields::set and add actually return a bool that is false on a bad name or value.

For bodies, each setter clears the other one. The redirect path can then turn a POST into a GET with setHTTPBody({}) and trust that a stream goes too. I am also documenting the BodyStream contract. The outer function restarts the body, which is what lets a 307 or 308 send it again. The comment on timeoutInterval should say it measures idle time, not the whole load.

This header also needs the case-insensitive compare, so it has to include the text helpers. The connection code needs to read refusedHeaderField in preflight, and the redirect logic relies on removeHTTPHeaderField and the body clearing.

Tests should cover several things. A CR or LF in a value should fail the load with the field named, and resetting the field validly or removing it should let the load succeed. Name matching should ignore case. Setting one body kind should empty the other. A POST redirected with 301, 302 or 303, with either a byte body or a streamed body, should arrive as a GET without a body, while 307 and 308 should resend the body, on both the asynchronous and synchronous paths.